On the profile page, Enter only opens the selected item when the keyboard is in the list. With focus in the profile selector, the path box or one of the three toolbars, Enter presses the wizard's default button and leaves the page. Enter in any of these places should stay on the profile page and open the first selected item, just as it does in the list.

Today OnInitDialog subclasses only the list with ListProc, so only the list acts on Enter. In every other control on the page, the dialog manager treats Enter as a press of the frame's default button, which probably moves the wizard on to the next page. My fix is to give the same Enter handling to the profile selector, the combo inside the path box, and the profile, navigation and new-items toolbars. I would rather subclass each control than catch Enter at the page level, because a pane that owns Enter should keep it. The controls need two kinds of subclass: combos must keep their dropdown behaviour, while the list and the toolbars can share one kind. The path box is a ComboBoxEx, so the hook has to go on the inner combo returned by CBEM_GETCOMBOCONTROL. I should guard against that handle being null. Each control must claim Enter through WM_GETDLGCODE, in the same way the command link button now does with the shared key helper.

The test loops over each place. It selects Pics in the list, presses Enter in that control, and checks three things: the wizard is still on the profile page, the rows are now just .jpg, and the selector still reads Home. It then presses Backspace to return to the root rows, so that each pass starts from the same state.